The dump conformance test runs the comparison script against mdbtools for each fixture and requires it to report AGREE. Three Jackcess V2000 fixtures (delColTestV2000, overflowTestV2000, testIndexPropertiesV2000) fail that check. The cause is mdbtools, not us: it reads these files differently from both our engine and the independent reader that produced the expected dumps. We need these fixtures to keep testing something useful instead of failing. The requirement is that the script treats our dump exactly as it treats the expected dump, and the reason for each exception is recorded.

Right now AgreesWithMdbtools writes our dump to a temporary file and runs the comparison script on it together with the fixture. It then expects a zero status and output that starts with "AGREE". KnownMismatch exists already, but it covers fixtures whose expected dump we can't reproduce, and it returns nullptr for everything. That is a different case. For these three fixtures our dump matches the expected one, and mdbtools is the tool that's wrong. After a deleted column it prints [] for index id2's columns. It lists overflow rows 3 and 5 where their data sits rather than at their slot. It drops the index columns and the unique flag on the *_temp/IgnoreNulls2 tables.

Skipping these fixtures would throw away coverage. Hard-coding the script's disagreement text would break as soon as the script's wording changes. A better check is to run the same script on the expected dump, which ReadExpected locates as `where`, and require identical status and identical output. The reference dump came from an independent reader, so whatever mdbtools objects to there is its own limit. If our dump draws the same verdict, we still match the reference everywhere the script looks. If our dump diverges anywhere, including in the part mdbtools misreads, the outputs will differ and the test fails.

I'll add a KnownMdbtoolsLimit lookup keyed on the relative path that returns a reason string. To avoid building the shell command twice, I'll factor the invocation into a small `compare` lambda. The dump file is removed before the reference run, and that's fine because the reference run only uses `where`. ASSERT_TRUE on ReadExpected guards the case where the fixture has no expected dump. The limit branch returns early so the usual AGREE expectations don't run. Any output in the script's messages that changes with the dump path, rather than with the contents, would break the equality check, so the script's output format still needs a look. The other file renames Run to ToolRun, adds an include, and also grows the hunk after TruncatedFileFailsCleanly from 20 to 49 lines.